The barcode part dialog scatters numeric bar-type ids and code-set indices across several source files. Each file keeps its own copy of magic numbers like 9 for Code 128, 17 for EAN128 and 3 for the AUTO code set, plus ad hoc helpers for "is Code 128 family" or "is DataBar". These copies can drift apart, and adding or reordering a symbology means hunting through every file. The bar types, their code sets, and which families share behaviour (code sets, full ASCII, DataBar, EAN/UPC) should be defined once and used consistently by the data validation, layout and input handling. The dialog's behaviour must not change.

Today the validation in checkSymbolData uses file-local constants: kInterleaved 7, kCode128 9, kEan128 17, kCode93 20, kCode39FullAscii 21, kRssLimited 26, and kCodeSetAuto 3. The code-set check applies when the type is Code 128 or EAN128 and the code set is not AUTO. Escape checking from code set A is forced for CODE-93 and CODE-39 Full ASCII. ITF enforces digit parity against optChkDeji. DataBar Limited must start with 0 or 1. DataBar types go through IsDataBarType. The handler file, the key-filter file and the layout table each redefine the same numbers. The layout table also hard-codes index lists such as 0–5 and 11–16 for the JAN-style layout and a size of 28.

The root problem is duplication, not a wrong comparison. The fix I want is one shared header, core/bar_types.h. It holds named BarType ids, a kCount for the table size, CodeSet indices, and a capability query BarTypeHas(type, BarCap::…). Call sites then ask about a family, such as kCodeSets, kFullAscii, kDataBar, kEanUpc or kEscapes, instead of listing ids. I considered just moving the constants into a header and keeping the explicit OR chains. But the OR chains are exactly what drifts: the escape check elsewhere lists four types, and the layout table lists twelve. A capability lookup keeps that membership in one place. Single-symbol checks like ITF parity, the DataBar Limited first digit, Codabar start/stop letters and SSCC-18 numbering stay as plain equality against named ids, because a capability for one type adds nothing.

Behaviour has to stay the same, so the capability sets must match the old lists exactly. kCodeSets should be exactly Code 128 and EAN128, not SSCC-18, even though SSCC-18 shares the Code128Family layout. Otherwise checkSymbolData and dataKeyAccepted would start doing code-set handling for SSCC-18. kFullAscii is CODE-93 and CODE-39 Full ASCII. kEscapes has to be the union of those four. kDataBar must cover the same six types 22–27 that IsDataBarType covered; I still need to check that helper before deleting or redirecting it. The CodeSet values must keep the combo order A=0, C=2, AUTO=3, because they are compared with cmbCode->currentIndex() and passed as int16_t into CheckEscapeText.

Beyond this file, the handler file, the key-filter file and the layout table all switch to the shared names. In the layout table the twelve-entry JAN list becomes a loop over kEanUpc, so that set must be exactly 0–5 and 11–16. The per-file constants and IsCode128Type go away. okClicked's DataBar size check changes the same way.

A test should walk every type from 0 to BarType::kCount and check each capability against the old hard-coded lists. It should also assert the CodeSet values and kCount == 28. It should confirm that the layout table produced before and after is identical field by field, and that SSCC-18 is not in kCodeSets.